In the ELF damage check, the local flag that picks between the 32-bit and 64-bit layouts is called `wide`. That name does not say which ELF class it means, or even that it is about the ELF class at all. A reader checking the header, program-header and section-header offsets has to trace back to `ident[4] == 2` to learn that "wide" means 64-bit. The flag should be named after the ELF class it stands for, so each layout choice reads plainly. The reports and the accepted or rejected files must stay exactly as they are.

`elf_damage` reads the class byte at `ident[4]` and the byte-order byte at `ident[5]`. It returns "is a damaged ELF file: unknown class or byte order" unless each byte is 1 or 2. From the class byte it keeps one boolean, `wide`, which is true when `ident[4] == 2`. That boolean drives every layout decision after it. It sets the header size (64 against 52), the `field` lambda's choice of offset and width, the program header entry size (56 against 32), the section header entry size (64 against 40), and the positions and widths of each entry's offset and size.

The trouble is only the name. "Wide" could mean wide characters, wide integers, or some display setting. Nothing in the word ties it to the ELF class, and nothing says which of the two classes it is. Every ternary on it reads as "wide ? this : that", so the reader must remember that the first arm is the 64-bit layout. I want the boolean to say so directly. `elf64` does that: it matches the ELF class name and keeps the ternaries short.

There are heavier options the code itself hints at. One is an enum for the class. Another is a small table of per-class offsets and sizes (header size, entry sizes, field positions) chosen once, so the ternaries go away. Both would read well, but they restructure a working routine and touch every offset. That is more risk than a naming problem calls for. A comment beside `wide` would help less, because the ternaries far below it would still say "wide". A rename is local to the function, changes no arithmetic, and is easy to review.

I have checked a few edge points. `elf64` is computed before the class-byte validation, as `wide` was. It is only read after that check has returned on bad values, so 0 or 3 in `ident[4]` still gives the same error. The name is one character longer than `wide`. That means the continuation line of the ternary inside `field` needs one more space of indent to stay aligned, and a few ternary lines in the program and section loops get slightly longer. Nothing else in the function depends on the identifier. Since it is a local, no other part of the project should need to change for it, though a quick search for stray mentions in comments is worth doing.

The behaviour must not move. The header is still read as 52 or 64 bytes. Program entries are still read as 32 or 56 bytes, and section entries as 40 or 64. The `kNoBits` exemption for sections stays, as do the `type != 0` filters and every message text, including the `beyond` wording. I am not touching `table_fits`, `number_at`, or the overflow guard on `offset + size`.

Tests should pin the unchanged results on both classes and both byte orders. A valid 32-bit file and a valid 64-bit file should both pass. A file truncated inside its header should report that its ELF header needs 52 or 64 bytes, by class. A program header entry size smaller than 32 or 56 should give "its program headers are too short". A section lying past the end of the file should still be reported, while a no-bits section past the end should not. If these already exist, they should pass untouched after the rename.